The picture generator only knows how to draw people, droids, vehicles and creatures. Starship records carry no ability masks, so today they fall through to the default and come out drawn as a person, which is plainly wrong on a ship card. Starship records should instead get a recognisable ship silhouette, since the program is expected to carry a picture for every starship in the set.

Right now kindOf decides the figure from abilities alone: a "Droid" ability gives a droid, "Savage" or "Galloping Attack" gives a creature, there is a check for vehicles, and everything else becomes a person. Starship records have no ability masks, so none of those checks can ever match them and they all become persons. I can't invent an ability to key on. The starship picture lists do name their kind, though, so I'll read the record's "Kind" value and return a new Starship kind when it equals "Starship". That check goes first, ahead of the ability checks, so a ship is never sent down another path. Adding the enum value also means drawFigure needs its own case.

For the shape I want something that reads as a ship at a glance and stays in roughly the same box as the vehicle figure. That means a long rounded hull seen side-on, a bridge tower, two engine pods at the stern, and a triangular fin closed with closeSubpath. The other figures are built from QPainterPath primitives, and the ship will be too. On the test side, the starship test should check that every ship in set 0x40 has an image under ":/jpeg/" with its ImageName, so a missing picture shows up as a failure.